When a render selects a program and also sets individual parameters, the hosted plug-in can end up ignoring those parameter overrides. The program change arrives after the values that were meant to override it, so the program wins. The render also seems to begin by gliding from the old values to the requested ones rather than starting on them. Program-plus-override renders should start exactly on the requested settings from the first sample.

Right now applySettings restores any state file, then calls setCurrentProgram for options.program, then applies each SettingChange. applyChange calls setCurrentProgram for a change with an empty id and setPlainValue for everything else. A hosted VST3 does not act on these calls at once. It collects parameter changes and hears them with its next processBlock, in parameter order. The program parameter can therefore be delivered after the individual values in the same block, and it resets them. The fix is to make the program land on its own. After setCurrentProgram I run a processBlock on a buffer with zero samples, with input channels equal to getTotalNumInputChannels and an empty MidiBuffer. That flushes the program before any later value is queued. I put this in one helper and use it in both places that select a program, so the top-level program and a program named inside the settings list behave the same.

A plug-in has to be prepared before processBlock is meaningful. So in render I call prepareToPlay with sampleRate and options.blockSize after setBusesLayout succeeds and before applySettings. The existing prepare step still needs a look: the plug-in should be prepared again once the settings are in, so smoothing starts at the final values. A test should set a program and then override one of its parameters, and check that the first rendered block reflects the override.